Every spot that copies a camera record out of the engine's linked list repeats the same two steps: copy the struct, then clear its next pointer. If a future copy site forgets the second step, a detached copy keeps pointing into the live list. Copying a record out should be done in a single way that can't be gotten half-right.

Right now CopyCamera and CopyCameras in this file copy a CameraRecord under m_lock and then set next to nullptr by hand. CameraTable::Decide, Refresh and ShowSetting do the same. PrepareSettings takes it further: it assigns the record inside the locked callback and only clears next several statements later. Each site has to remember the reset. A copy that keeps next can walk into the engine's list after the lock is released.

I want one helper, Snapshot, in an engine-internal header. It returns a copy with next already cleared, and every call site uses it. That means a helper function rather than a custom copy constructor. Changing CameraRecord's copy semantics could break code that copies on purpose, such as the list manipulation itself, and probably other code I still need to check. For tests, I want to pin down that records returned by CopyCamera, CopyCameras, and the table entries all have next equal to nullptr while their other fields match the source record.